Two identity problems in the player workspace. The player controls lose keyboard focus, or an in-progress press, whenever their state flips: play becomes pause, mute becomes unmute, and the button behaves like a brand-new widget. Segment editor fields are keyed only by segment index, so a field being edited can carry its typed text into the same-numbered segment of another video. Each control should keep one identity across state changes. Each editor field should belong to its own video and segment, so switching videos never leaks text between them.

Today `icon_button` builds its ImGui ID from the icon URI and the hint text. For most buttons that is stable. The play/pause button swaps between "player-play-filled" and "player-pause-filled" and between "Воспроизвести" and "Пауза" as `playing` changes. The mute button does the same between "volume" and "volume-off" with its two hints. The frame of the click therefore produces a different ID than the next frame. ImGui then sees a different widget, and the nav focus or active state is dropped. Keyboard users pressing the play button lose their place.

I'll give `icon_button` an optional `id` parameter. When it is non-empty, the ID is pushed from it, plus a fixed suffix, instead of from URI and hint. When it is empty, the old behaviour stays, so callers I don't touch are unaffected. `ControlButton` gains an id field, filled with fixed names per control such as "velko-play-pause" and "velko-sound". `show_player_controls` passes it through. I could instead have stopped using the hint and pushed only the URI, but the icon itself changes, so a caller-supplied stable name is the only thing that works in general. The same fix is worth applying to the segment move buttons, whose hint switches between enabled and disabled text, and to the library remove button. Their call sites in other files need the new argument. Since `ControlButton` is aggregate-initialised, an initialiser that leaves out the extra member leaves it empty, so every initialiser in `player_control_buttons` carries it.

The segment editor pushes "velko-segment-editor" and the selected index. Two videos with a segment at the same index produce identical field IDs. An InputText that is still active keeps its own buffer, so after switching media it shows the old video's text and may write it into the new segment. Adding the media path between the two pushes scopes the IDs per video. I push the raw bytes of `path.native()` with a begin/end pair, because the native string may be wide on some platforms. The bytes still hash uniquely, so no conversion is needed. That adds a third push, so it needs a third PopID.

A test should check three things. Toggling play keeps the play/pause button's ID and its nav focus. Toggling mute keeps the mute button's ID and its nav focus. With an editor field active, switching to a different video at the same segment index does not bring the typed text across.